When Fablewick is running and a package update replaces its program file, the next module it loads can come from the folder the program was started from instead of the folder it is installed in. A stray file of the same name there gets loaded in place of the real module. Modules should always come from the running program's own folder, even after the file has been replaced. If that folder cannot be worked out at all, nothing should be loaded from anywhere, and the user should be told why the part could not be loaded.

Right now `ModuleFolders` works out the program's folder each time it is asked, by taking `canonicalFilePath` of `/proc/self/exe` and then its path. Once the program file has been renamed over, the kernel link reads "... (deleted)" and no longer resolves to a real file. The canonical path is then empty, and the path of an empty name is probably ".", which means the working directory. `LoadModuleEntry` then builds full paths under that folder and loads whatever it finds there. Because the lookup is repeated on every load, the first module loaded after an update is the one exposed.

My fix is to read the link once, with `readlink`, while the library is being loaded, and keep the result in a file-level constant that a new `ProgramFolder()` returns. I reject the answer if it is not absolute, if it ends in " (deleted)", or if its folder is not a directory. In any of those cases the folder is empty, `ModuleFolders` returns no folders, and `LoadModuleEntry` records a problem saying the starting folder could not be found. I don't use `QCoreApplication::applicationDirPath`, because some tools never create an application object. I also don't strip the " (deleted)" suffix and use the rest. That guesses at a folder that may no longer mean what it did, and for a program started from memory there is no real folder behind the name at all. Refusing to load is better than guessing.

The header needs `ProgramFolder` declared and the `ModuleFolders` comment updated. The probe tool needs a `loadmodule` mode that waits for a line on standard input before it loads, so a test can replace the file in between. The tests should pin down two things. First, a probe whose file is renamed over while it runs still prints "found" and never reads the planted file in its working folder. Second, a probe run from a memfd loads nothing, even with a real module beside it, and reports the message.